Loop search loses closed shapes when coordinates are very large. Four segments forming a square with a side of about 1e155 or more produce no loop, even though every coordinate is finite and the same square at ordinary scale is found. This matters for inputs in unusual units or unnormalised data: a valid closed boundary should never vanish because of its size. The search should find any square whose side is a finite double, up to 1e300, in both minimal and non-minimal mode, and return it as one ring of four points with its original corner coordinates.

Two steps go wrong at large scale. relation_angle takes the difference to - from and normalises it before measuring the angle from the x axis around the z axis. Normalising probably squares the components to get the length. Near 1e155 the square overflows to infinity, and the direction collapses to zero or NaN. The ordering of relations around a point then becomes meaningless. ring_area passes the ring to cal_pts_area and picks the sign from api_mb_get_pts_dir. Both multiply coordinates, so they overflow in the same range. The trace step keeps a candidate only if its area is strictly greater than best_area, which starts at zero, so an infinite or NaN area breaks that choice too.

For the angle, only the direction counts, not the length. I will divide both components by the larger of their absolute values before normalising. The vector is then at most unit size and its length cannot overflow. The subtraction itself can also overflow when the two points have opposite signs near the top of the range. In that case I halve each coordinate before subtracting, which keeps the direction. The vector stays planar (z set to zero), which fits the plane-only angle. When both components are zero, I skip the scaling and the zero vector goes to normalise as it did before. I prefer this to changing normalise, because normalise is probably shared code whose other callers need a look first.

For the area, I will write the shoelace sum directly instead of fixing the helpers. I take coordinates relative to the ring's first point, which keeps the terms smaller, and do the arithmetic in long double. The result already carries the sign of the orientation, positive for counter-clockwise, so the separate direction call is no longer needed. I still need to check whether long double has a wider exponent than double on every target compiler. Where it does not, products near 1e300 would still overflow, and the 1e300 case would need another look. A ring with fewer than three points returns zero; trace only calls with three or more anyway.

The return type of ring_area changes, so best_area in Qe_Search_Loops::trace and the local area there become long double as well. Otherwise the value would be rounded back to double and overflow again. The comparison area > best_area and its starting value of zero stay as they are.

The test should build a square from four axis-aligned segments with sides 1e150, 1e155, 1e200 and 1e300, and run the search in both modes. It should check that exactly one ring of four points comes back and that the largest x and y are exactly the side. That confirms the corners come through unchanged and not rescaled. 1e150 is a control just below the overflow point.